Pausing a channel currently keys on a raw pointer, so once a pausing object is destroyed, its address can still keep units paused. A unit added later can also end up paused by it. Pause tokens should be compared by address but held weakly, so an object that is gone stops pausing anything.

Today the pause and resume calls on ZVTChannelProtocol and the delegate callbacks take a const void*. The group keeps a std::set<const void*> and replays it onto every unit it adds. Nothing knows whether the object behind an address is still alive. A caller that pauses and is then destroyed leaves a dangling entry behind. A new object at the same address is then confused with the old one. The protocol now takes a const ZVTIdentifyingObject& instead, and the group stores a map from address to that object. When it adds a unit, it first erases the entries that report gone(), so only live pausers carry over.

This collector delegate overrides channelDidPauseWithIdentifyingObject and channelDidResumeWithIdentifyingObject, so its declarations must take the same parameter or the overrides no longer match. Its implementation file needs the same signature change. Whatever it does with the identifying object there probably still needs a look. Tests should cover three things: a unit added after the pauser is destroyed is not paused; resume by the same object still unpauses; and the collector still receives the callbacks.